The VAT rate table initializer in VatRate::all() is wrapped by hand at three entries per line, which doesn't match the project's formatter style being applied everywhere else. Reflow it so a formatter run leaves it alone and diffs stay clean.

VatRate::all() builds a static QList of VatRate pairs, each a label and a code running from "0001" to "0009". Code "0007" is absent. The list is hand-aligned three entries per row over three rows, and the last row holds only two. The other files in this sweep are being brought in line with the formatter: sorted includes, column-aligned initializer lists, and short case labels kept on one line. This table would probably be rewrapped by the formatter too, so I am laying it out the way the formatter wants. That means two rows of four entries, still column-aligned, using the wider line limit the other files now use.

This is a whitespace-only change. The order, labels and codes must stay exactly the same, including the gap at "0007", because anything that maps rates by position or code depends on them. No behaviour changes. A useful check is that the formatter run leaves the file unchanged and that the existing tests covering all() still pass without edits.